The headless tests keep their own copies of the text helpers for reading a file, splitting text into lines and counting occurrences. Shared test-support helpers for this now exist. These private duplicates should go, and the headless tests should use the shared helpers so the behaviour lives in one place.

Right now the headless test support defines three helpers of its own, ReadText, SplitLines and Count, and declares them in its header inside headless_tests. SplitLines cuts on '\n' and gives no empty trailing entry when the text ends with a newline. The history row-count assertions rely on that: a history table should give three rows, while the log filter's count of exactly one failing line would not change with an empty entry. testing_support already has matching helpers in TextFiles.h, so I'll remove the local definitions. In the header I'll pull the shared Count, ReadText and Lines into the namespace with using-declarations, so unqualified calls keep resolving.

I still need to check that testing_support's Lines splits exactly as SplitLines did. The important cases are a trailing newline, an empty input, and a '\r' before a '\n'. If it differs, the size assertions would shift. Every SplitLines call site has to become Lines: this file, the program test, the Story helper and the fixture's Run and Requests. The existing tests then act as the check that nothing changed.